The golden-picture tests of each edition's own screens cover only the title screen, the main view of the sample level and the all-levels-solved screen. The first built-in help page, MAIN MENU I, is drawn by the program now. Its bars, captions and leaders follow each edition's row table. Yet no edition's help page is pinned at scale 1, so a layout slip in one language would go unnoticed. I want every edition's MAIN MENU I page checked against a golden picture of its own, started with the sample game as that edition's program would start it. The file header should say which screens are covered and which are still to come.

Today there is one test, TitleMainViewAndAllLevelsSolvedAtScaleOne. It loads the sample game, then loops over editionPrograms. For each entry it calls StartEdition and matches the title, main view and all-solved pictures against goldens named "edition_<code>_…". When the loop ends it puts things back: edition becomes editionEnglish, it reloads the font bitmaps and the button table, it clears gameData, and it sets screen to ScreenTitle. A second test for the help page needs the same loop and the same restore. Copying that block would mean any later change to the reset has to be made in two places.

So I am pulling the setup, loop and restore out into a helper, ForEachEdition. It takes a std::function that is given the edition code. It keeps SCOPED_TRACE, so a failure still names its edition. The existing test becomes a lambda with the same body, and its behaviour stays the same. One catch: ASSERT_NE on gameData now lives inside a void helper. That is fine, because a fatal failure just returns from the helper. An ASSERT inside the lambda returns only from the lambda, though. The loop then moves on to the next edition, and the restore still runs, which is what I want.

The new test, HelpPageMainMenuOneAtScaleOne, needs the real path into the help page. For each edition it starts the sample level with StartSampleLevel and asserts that this succeeded. It sets screen to ScreenMain, redraws, and calls OpenHelpScreen from shell/help_screen.h. Then it sets screen to -(gameData->helpPageCount + 1), which is probably the index of the first built-in page after the game's own help pages; I should check that against the help screen code. It redraws, matches the back buffer against "edition_<code>_help_main_menu1", and calls CloseHelpScreen. The close matters: without it the help state would carry over into the next edition, or into later tests.

The goldens must be produced for every edition code. The header comment changes to say the help page MAIN MENU I is covered and only the scoreboard is left to join. I am adding the <functional> include for std::function. The test pins down where each edition's bars, captions and leaders fall at scale 1. Running it once per edition from the same starting state keeps the results independent of the order in which editions are visited.